The pair sweep in the yolk computation tests every ranked member's perpendicular against every pair, even though a pair only counts when both of its perpendiculars pass. This wastes work on bodies where many pairs pass, such as even regular polygons and large even bodies. Later members should skip pairs already ruled out, and the yolk must stay identical to the reference.

Right now CPairSweep::TestFrom builds queries for a member x against every other member y. It skips only y == x and pairs that fail Valid for the centre. BothPass needs both perpendiculars of a pair to be quota lines. Members are processed in ranked order, so when x is the later member of a pair (y < x), m_passes[y * m_n + x] already holds the earlier member's result. If that entry is zero, testing x's perpendicular for the pair cannot change the outcome. So I skip the query in that case. I do this inside the existing loop, before the Valid check, and don't restructure the sweep. The Run comment also needs to say this. I'm relying on the earlier member always being tested first for the pair, and I should confirm that in Run.

The risk is an ordering or indexing mistake that silently drops pairs that should pass. The test should stress cases where many pairs pass at once. Even regular polygons with 4 to 16 corners do this because opposite corners stand across the middle, and a small jitter covers near-degenerate ties. Large even random bodies add many later members tested against whatever the earlier members left standing. Every case must match the reference yolk.